The suite has two functions named StartSuiteProgram. One prepares the running program at startup and the other launches a sibling program detached, so readers and callers mix them up. The two need distinct names. The messenger's includes should also name the engine headers by their full folder path.

In this messenger file, SendToMainProgram calls StartSuiteProgram(QStringLiteral("pravik"), {}) to launch the main program. If the result is not LaunchResult::Started, it reports whether the program is not installed or could not start. The same name is also used by the per-program setup routine called right after the QApplication is made. That one takes a SuiteProgram value, while the launcher takes a program file and arguments. They are overloads in effect, even if they live in different headers. At a call site, "start" reads both ways. I rename the launcher to LaunchSuiteProgram and the setup routine to PrepareSuiteProgram, keeping their signatures and behaviour as they are.

The launcher's callers need updating: this file, the online updater's startProgram hook and the main program's startOrReport. The setup routine's callers are the start routines of the messenger, draw, updater and main programs: the main functions of the messenger and draw, RunUpdater and RunMainProgram. Comments that mention either name need the same edit. I also switch the "engine/..." includes here to "messenger/engine/...", since another engine folder exists under update. A bare "engine/" path is ambiguous, or may stop resolving if the include paths change. Tests that record starts through the ProgramStarter hook should still see the same path and arguments for "pravik".